The bitmap file reader and the bitmap resize code each keep their own copy of the limits on width, height and total pixel-store bytes. Both copies are 65535 and 256 MiB today, but nothing stops them drifting apart. A resize that asks for too large a store reports "invalid bitmap" when it is really running out of resources. We want one shared set of limits and an accurate error.

Today the reader's CheckInfoHeader compares the header's width and height against its file-local MaxDimension. It compares stride times height against its own MaxPixelBytes. The bitmap source file has a separate anonymous-namespace MaxDimension and MaxStoreBytes with the same values. There, AllocateStore throws EInvalidGraphic when a resize exceeds the cap. So two places guard the same rule, and a resize that is merely too big is reported as a malformed image. I plan to move both limits into TBitmap as public static constexpr members and have the reader and the bitmap code use them. The values should come from the class itself rather than a new shared header, because TBitmap is what owns the store and StrideFor already lives there.

In the bitmap code, AllocateStore should throw EOutOfResources past the cap, the same error as a failed allocation. The reader should keep RaiseInvalidBitmap, since there an oversize header really is a bad file. While touching resizing, I want SetWidth and SetHeight to share one Resize helper that checks both dimensions, so the two paths cannot diverge. The existing test that sets height 1400 on a 65535-wide 24-bit image should now expect EOutOfResources and still find height 1 with pixels intact.